An analysis can only run on named files in a directory today: the input and CPT data must exist on disk, and the report and plot data are written there as files. Anything that holds these in memory, such as tests or a host program, has to go through temporary files. I want to run the same analysis on streams the caller supplies, with identical report and plot output. The file names should still appear in the header and messages, and the caller's streams should be flushed but not closed. The report and plot data should also be written in larger chunks rather than one line at a time.

Right now `Run::sequence` always works on files. It checks that the output, input and plot names are given, refuses shared files, and resolves every name against `base_`. It checks that the input file, and the CPT file when a name is set, exist. It then opens `std::ifstream`s for reading and the `std::ofstream` members `report_` and `plot_` for writing. `out_.report` and `out_.plot` point straight at those ofstreams, so every line goes to the stream as it is produced. `close_all` closes the plot, then the report, and turns a `fail()` on either into a `kFileError`, as long as the run had otherwise completed. Nothing in this path can take a stream from outside.

I will add a second `Run` constructor that takes a `RunStreams` and keeps a pointer to it. `streams_` being non-null marks a run on streams. For that mode, the name checks, the shared-file refusal and the existence checks make no sense, so they run only for file runs. The labels are still built from the names, because the messages and report header show them. Rather than branching at every open, I will put the choice in two helpers, `open_read` and `open_written`. Each returns the given stream for a stream run. Otherwise it opens the named file and returns a pointer to it. A blank CPT name gives null, which replaces the old `has_cpt` flag. The report and plot then become `std::ostream*`, and the ofstreams become `report_file_` and `plot_file_`, which are only the storage for file runs. An alternative would be to make the file path build a `RunStreams` itself and call one shared routine. But the file path also has to keep resolved paths and run its checks in a particular order, so the mode flag is simpler.

Closing changes too. A new `finish` detaches the sink, then closes the file if one is open, or else only flushes the caller's stream, and reports `fail()`. A null stream counts as not failed. The order matters because the sinks will now hold lines in blocks. Detaching must hand over the kept lines before the close or flush, or the tail of the report is lost and the failure check misses it. For the same reason, the ofstreams and the stream pointers must be declared before `out_`. Members are destroyed in reverse order, so `out_` then goes first, while what it points at still exists.

The edge cases are these. A null input stream has nothing to read, so it raises a `FileError` at once. The new `run_analysis` overload wraps `execute` and turns any escaping `std::exception` into `kInternalError`. Whether `execute` already maps `FileError` to `kFileError` still needs a look. A null CPT stream means no CPT data. A null report or plot stream leaves the sink unattached, which probably means its lines are dropped. The caller's streams are never closed.

Other parts have to change as well. `LineSink` needs `attach` with an optional block size, plus `flush` and a kept buffer. The 64 KiB `kLineBlockBytes` applies only to the report and plot; the console stays line by line, so progress still shows at once. The header needs `RunStreams` and the new overload. It is unclear why `Line`'s default constructor moves out of line, and I will check that together with the sink work.

Tests should pin down several things. A stream run must produce byte-for-byte the report and plot text of an equivalent file run, including output past one block so the buffered sink keeps order and loses nothing at the end. A null CPT stream must behave like a blank CPT name. A null input must fail with the "cannot be read" message. An ostream with its failbit set must produce the "could not be written completely" result, with the plot checked before the report. After the run, the caller's stringstreams must remain usable.